A comment in planWithin is ambiguous about the condition under which the quality asked for is checked. It says "the sampled frames alone weigh over a quarter of the budget at that quality". "That quality" can be read as the quality asked, when the threshold actually uses the lowest quality's pass. The comment should state plainly which quality the quarter-of-budget threshold refers to, so readers don't misread the planning rule.

The comment explains when planWithin asks about the requested quality. The lowest quality's pass, the smallest, shows whether even that quality fits the budget. The requested quality is asked only when the sampled frames weigh over a quarter of the budget. The current wording puts "at that quality" after "budget". In a sentence that just mentioned both the lowest quality and "the quality asked", that phrase reads as if it could mean either. The surrounding text says the lowest pass is what gets measured, so the threshold concerns the sampled frames' weight at the lowest quality.

I am only rewording the comment so that "at the lowest quality" sits right next to the sampled frames' weight, and I leave the quarter threshold and the rest of the reasoning alone. The code presumably already compares the lowest-quality sample size to a quarter of the budget. That still needs a quick look to confirm the comment matches it. No behaviour changes, so there is nothing new to test.